DC reconstruction writes its result into the plant folder's upload folder. It does this even when another session is working in that folder, so two sessions can collide on the same files. Reconstruction should refuse to run while another session holds the folder. The refusal should be logged and shown to the user.

Today reconstructDC logs its opening line, builds the result path from g_uploadDir and m_view.resultName, and asks before overwriting an existing result. Nothing stops another session from working in the same plant folder at the same time. That session may be writing into the upload folder or saving the data the reconstruction reads. I want the same guard that template creation and the builder window use: take a FolderLock on g_workDir before touching anything. If acquire returns a refusal, I log it as an error, close the log block with logClosingLine so the message window stays balanced, show g_errorMsgBox, and return.

I lock g_workDir and not g_uploadDir. The upload folder lives inside the plant folder, and the other callers lock the folder as a whole. The lock is a local, so it should be released when the function returns, including on the early returns after the overwrite prompt; that release-on-destruction still needs a check in FolderLock. A test should hold the lock from a second holder and confirm that reconstruction refuses, writes no result, and logs the refusal.